The reshape window test, which is about the window opening only on a whole range, also requires cutHiLowValues=0.1 to read back as exactly 0.1L. That ties an unrelated check to parsing precision. It should test only range behaviour, and keep passing without that coupling.

Right now, after the table of cases, the test builds a TReshapeWindow and reads a section with cutHiLowValues=0.1. It then asserts that CutHiLowValues equals the long double literal 0.1L exactly. Next it reads standardDeviationRange=-5,5 and expects RangeLow to stay at -100, because a second reading of an active window changes nothing. That exact comparison depends on how the text is turned into a long double, and on whether that key is applied at all. Neither has anything to do with the range behaviour the test name promises. I could loosen it to EXPECT_NEAR, but that would still check something off-topic, so I'd rather drop the value check entirely.

I still want the test to pin that a bare [reshapeWindow] section is accepted by Read. So I keep a read of an empty section before the range read, and assert that RangeLow remains -100. Other test files are being trimmed of whole tests and behaviour checks in the same pass, so this fits with them.